Mirroring a model with propellers or rotors does not handle rotor slots properly. When several rotors are mirrored in one go, their mirrored points can all end up in the same new slot instead of one slot each. And when no slot is free, an existing rotor can be overwritten by the mirrored copy. Each mirrored rotor should get its own free slot. When all four slots are taken, the user should get the usual "no more rotors" message, and the existing rotors and points should be left alone. The wheel mirroring should also use the same wheel defaults as the wheel page.

Today `AssignMirroredRotorPoints` walks the old points. For each point off the centre plane that carries rotor bits, it looks for its mirror image among the new points and calls `FindFreeRotor(m)` to pick a slot. That search almost certainly looks only at `inUse`. Nothing marks the chosen slot as taken until `MirrorRotors` runs later, so every call in one pass gets the same answer. A centre and a blade of the same rotor should share a slot. But the points of two different source rotors also collapse into that one slot, and the second rotor's mirror is lost or mixed into the first.

I want a small map from source rotor index to new slot. The source index is already encoded in bits 12–13 of `SpecialFunction`, read as `(SpecialFunction >> 12) & 3`. The first mirrored point of a source rotor asks for a slot. Every later point of that rotor reuses the answer. The slot search skips slots that are in use and slots already handed out in this pass. A local lambda over a four-entry array is enough. I do not want to temporarily set `inUse` on the slot. That would leave half-built rotors behind if the command fails, and the failed-F5 test insists a failure leaves no trace. If the search finds nothing, the existing message 61365 path runs as before, and the slot stays unassigned, never -1 written into the bits.

The second half of the problem is in `MirrorRotors`. It takes the target slot from the mirrored centre point's code. Its guard only rejects out-of-range targets and the source rotor itself. So if a target slot was already in use, it stamped the copy over a live rotor. I add an `inUse` check on the target so only a free slot ever takes the copy. Together with the slot assignment this should never trigger in the normal path. It is a cheap second line of defence for models whose codes already point at used slots.

While I am here, the private `AddWheelAt` duplicates what the wheel page does when it creates a wheel. I replace it with the shared `AddWheelGroup` from `WheelCylinderOps.h`, so mirrored wheels and hand-made wheels start from the same defaults. I still need to check that it keeps the same contract: it should return -1 when the group table or pool is full, and take the sign of the width from the centre's side. `MirrorGroup` relies on the -1 to call `fail()`, and it then overwrites radius, rim and width from the source anyway.

Edge cases: a rotor whose centre lies on the plane is skipped by the `fabs(x) < 0.001f` test and gets no slot. Each source rotor asks at most once while it has a slot, so the number of new slots never exceeds the number of mirrored rotors. With all four slots full, the message must appear exactly once. No point may gain slot bits, and the rotor table must be byte-identical afterwards.

The test should build a propeller on the right wing whose centre and blade carry rotor 0's code 0xC000, with rotor 0 in use. It should also add a pair of gear pivots, since completion mirrors gears too. After `CompleteMirror`, rotor 1 should be in use with the same type and a centre at the mirrored x. Every new point with rotor bits should read 0xD000, and no 61365 message should appear. A second case fills all four slots and snapshots the rotor array. It then expects one 61365 message, an unchanged array by memcmp, and no slot bits on any point.